In the deck column, the deck placement tile has a fixed-height slot, but the tile does not reliably fit in it. With the canvas at its minimum height, the header and readings bands above and below it take too much vertical room, so the readings can be cut off at the bottom. The tile should fit the slot with the full canvas and both bands visible. Its rows and readings should appear when the tech view is opened and hide again when it is closed.

At present the header row and the readouts row in DeckPlacementPanel each use 6 points of top and bottom margin. Together with a canvas that must be at least kCanvasMinHeight (170 points), the two bands come out taller than the 210-point slot DeckColumn gives the tile. Something has to shrink. I could lower the canvas minimum or make the column's slot taller, but the canvas size is what makes the placement readable, and the column's layout should not grow for one tile. The cheapest fix is to tighten only the vertical insets of both bands, from 6 to 3. The horizontal margins stay at 10, so the text keeps its side spacing. I'll put the new inset value in one named constant, with a comment giving the arithmetic, so both bands stay in step.

The existing tests build the panel on its own, so they never check it against the real slot. The new test should place it inside an actual DeckColumn sized to a realistic width and check four things. The tile's height should equal DeckColumn::kPlacementHeight. The canvas should still be at least kCanvasMinHeight. The bottom of the readouts geometry should lie inside the tile. Finally, showRows should follow setTechOpen both ways, on and then off again.